When a repository group in a database (parts, instances, frames, field output blocks, history outputs, and so on) holds a member that is not named 0 to count−1, the reader reports a path that does not exist. For example, an extra "/parts/extra" gives "/parts/1: missing", and removing frame 0 blames "/steps/0/frames/0". The user is sent looking for something that is not there. The report should name the member that is actually wrong and call it misnamed. That includes names with a leading zero and numbers past the count, and it also covers the numbered sample groups of the older version that are read during an upgrade.

Today a repository is checked by walking the expected indexes from 0 up to its member count and stopping at the first one that is absent. The message then reads "<group>/<index>: missing: the N members of <group> must be named 0 to N-1". When a stray member sits beside valid ones, the count grows by one, so the walk reaches an index that was never written and names it. With one part plus "/parts/extra" it blames "/parts/1". With frame 0 removed it blames "/steps/0/frames/0", while the member really at fault is "/steps/0/frames/1". The rule stated in the message is right, but the path points at nothing.

I want to reverse the direction of the check. Instead of asking which expected name is missing, I look at the names that are present and find the one that breaks the rule. A member is well named only if its name is the canonical decimal form of a number below the member count. That one test covers every case I care about. "extra" is not a number. "12" is at or past the count of 3 among the history outputs. "1" is past the count of 1 once frame 0 is gone. "00" is a number in range, but it is not canonical, and it would otherwise alias the "0" beside it. The message keeps its second half, "the N members of <group> must be named 0 to N-1", and only the first half changes to "<group>/<member>: misnamed". N remains the number of members actually present, so the extra instance beside two reads "the 3 members ... named 0 to 2". Checking for missing indexes is then unnecessary: if N names are all distinct canonical numbers below N, they are exactly 0 to N-1.

The same walk probably has to apply wherever a numbered repository is read. That includes the older version's history samples, which are datasets rather than groups inside a numbered "samples" group and are read only when the database is upgraded. If that path has its own enumeration, it should share the same check, so a stray dataset "extra" among three samples is named with "the 4 members ... named 0 to 3". When several members are misnamed, the one reported is whichever the walk meets first. I will keep the tests to a single bad member each, so they do not depend on link order.

The damage table needs its two existing expectations rewritten to the new wording. It also needs new cases: an extra instance beside two, a leading-zero block beside block 0, and a history output numbered 12 beside the existing two. For the last case the group path is worth naming once, so the history-output path splits into the repository and its member 0. The older-version case cannot go through the plain read, so it needs its own test that writes with kOlderVersion, plants the dataset, and calls odb_detail::upgradeStorage, comparing the caught message.

That test needs a helper that runs a call and returns the message of the exception it raises. Two test files already each define their own messageOf. Rather than add a third copy, I will move one definition into the shared storage fixtures, catching nex_Exception. The header then needs <functional>, and the fixture source needs odb_Exception.h. The local copies then go, and any file that used them includes the fixtures header. One of the removed copies caught odb_Exception, so I still need to confirm that catching nex_Exception covers what those tests throw.